When a table is opened in the order of a numeric index tag, a locate on that tag's field ignores the active order. It only uses a tag when one happens to fit the search. We want such locates to use the active numeric order directly. The result must be the same record that a record-by-record search in that order would find.

Today locate reloads the index if it has changed, then asks tagForLocate to pick a tag for the fields and values. If none is chosen, it falls back to scanning records. masterKeyFor builds a key from the master value inline, so there is no general way to turn an arbitrary value into a key for a tag. I'll split that conversion out as keyForValue, and masterKeyFor will call it. Then I'll add a private helper, locateInNumericOrder. It applies when the current order is an MdxOrder with no range and its tag is numeric and built on a plain field that appears among the locate fields. The helper walks the entries for that key in the order's own sequence and returns the first record that accept takes.

I limit the helper to whole numbers below 9e15 in magnitude. Their keys come out exact however they are produced, whereas a fraction like 2.5 should fall back to the record search. A value that does not convert to a number also goes back to the existing path. A test should compare the result with a record-by-record search over repeated codes, deleted rows and an edited record, both with and without a filter. It should also check that every value except 2.5 bumps locatesThroughTags. That includes the string "4" and 3.0.